Converting an RGB24 or RGB32 frame to YUV 4:2:0 with the AVX-512 path does needless work on every row pair. The converter calls the kernel once per pair of rows, and each call reloads the same constant vectors before doing any real work. On large frames this per-pair overhead adds up. The AVX-512 kernels should be able to convert a whole frame in one call, loading their constants once, with output byte-identical to today's per-row-pair conversion. This must hold for bottom-up (inverted) sources and for arbitrary plane strides.

Today RowPairAVX512<Bpp> is the only AVX-512 entry point. It calls LoadConsts() at the top, then builds the chroma add and quotient-bias vectors and runs the block loop. ConvertStrided loops over blocksY, works out rows a and b (flipped when invert is set), and calls rowPair through a function pointer each time. So there is one indirect call plus one constant load per row pair.

I plan to move the body into an always-inline RowPairWith<Bpp> that takes the Consts by reference. RowPairAVX512 stays a thin wrapper that loads the constants and calls it, so the existing rowPair pointer behaves exactly as before. A new FrameAVX512<Bpp> loads Consts once and loops over f.pairs. It computes each pair's pointers from the RgbRowPairs description: the source at srcA + i*srcStep with its partner at srcPair after it, Y at y + 2i*yStride and the next row, and chroma at i*uStride and i*vStride. I could instead hoist the constants into the caller's loop, but the row-pair signature has no room for them, and inlining into a per-frame kernel also removes the indirect call. The kernels table gets the frame pointer as an optional third field, so other ISAs that leave it null keep the old loop.

The caller builds the description from the actual source stride. For an inverted source it starts at row height-1 with negative srcStep and srcPair, which is why those fields are signed ptrdiff_t. Odd trailing rows or columns are handled as before, since blocksX and blocksY are halved. Tests should compare frame output against the per-pair loop byte for byte, for both 24- and 32-bit input, with and without invert, with padded strides, and with odd widths and heights. They should also check a nonzero RGB24 offset.